The "New hotkey" wizard and the first-use setup guide each build the same wizard window by hand. Each has its own 571×403 dialog, its own top band, white page area and bottom button bar, and its own code for moving back a page and switching "Next" to "Finish". Because the two copies drift apart, every fix to wizard behaviour has to be made twice. Both windows should share one wizard frame and behave exactly as they do today: the same layout, the same Previous/Next/Finish handling, and the same Cancel behaviour.

Today TfrmAddHotkey derives from fw::Form and declares the whole frame itself. That frame is pnlTop (49 high), pnlClient with a white background and a tab-less pcClient, and pnlBottom with Bevel1 and the btnPrevious, btnNext and btnCancel buttons. The constructor passes the caption, a 571×403 client size, a dialog border and OwnerCenter placement. It then calls ExtendFrameIntoBand on pnlTop. The private pcClientChange relabels Next as "&Finish" on the last page and enables Previous when the page is past the first. btnPreviousClick steps back one page. TfrmFirstUse holds a near-identical copy that differs only in caption, ScreenCenter placement and how Cancel is handled.

I plan to move that frame into a shared base, TWizardForm, in ui/WizardForm.h. It will take the caption and position, and it will own pnlTop, pnlClient, pcClient, the bottom bar and its buttons, along with the Previous logic and the Next/Finish relabelling. I prefer inheritance over a helper object because the page declarations (tsKey and the rest) are parented on pcClient as members. The base must construct pcClient before the derived members initialise, and a base class guarantees that order. The derived forms keep only their own Next handling. TfrmAddHotkey's btnNextClick asks OnLastPage() and, while not on the last page, validates and then calls ShowNextPage(). On the last page it falls through to the existing finish path.

There is one edge case. The two copies of btnCancel differ. TfrmAddHotkey sets modalResult mrCancel, while TfrmFirstUse only has isCancel and wires its own btnCancelClick. The base button should therefore be neutral, and TfrmAddHotkey's constructor calls btnCancel.SetModalResult(fw::mrCancel) to keep closing with Cancel. The base also has to start Previous disabled, as both copies do now, and keep Next as the default button. The header drops framework/Form.h and the btnPreviousClick and pcClientChange declarations. The two sources shrink to match, and the same duplicated hotkey-file loading folds into data_.LoadHotkeyFile. That helper probably should keep the existing "load only if the file exists" check, but it still needs a look.

Tests should cover the following. Previous is disabled on the first page. Next reads "&Finish" on the last page and "&Next" again after stepping back. In the add-hotkey wizard, a failed page validation keeps the current page. Cancel ends the add-hotkey dialog with mrCancel. The first-use guide still centres on the screen and the add-hotkey wizard on its owner.